Several link tests each build their own text catalogue, terminal defaults and new project by hand, and some also write temporary files by hand. This duplicates setup that should match a fresh project exactly. The tests should share one setup so they stay consistent and shorter.

In the terminal image test, NewProject currently builds a TextCatalogue, builds TerminalTextDefaults from it, and calls ResetProject on a value-initialised Project. That needs three includes: the defaults, the project defaults and the catalogue. The transfer command bench does the same setup inline and also has its own file writer. The shared test support header now provides EnglishTexts, which holds the catalogue and the defaults built from it. It also provides test::NewProject, which returns a unique_ptr to a reset Project, and WriteFile. So the local helper can shrink to a dereference of test::NewProject(texts.defaults).

Copying out of the unique_ptr is fine because Project is a plain record. The support header also reads it bytewise through p.Bytes() and sizeof, so a copy loses nothing. The EnglishTexts local must stay alive only for the duration of the call, since ResetProject copies the defaults into the project. That is probably true, but it is worth a check. The existing TerminalImage assertions should still pass unchanged. They pin down that the shared helper yields the same fresh project as before.